A GEDCOM import is slow on large files because each part of the import reads the whole decoded text again, and each pass splits every line into level, xref, tag and value from scratch. The makers read the text six times, so every line is split six times. Each line should be split only once per import. Reading must give exactly the same lines as before, including when a maker moves back to the start of a record and reads it again, and including texts with CR/LF line ends and blank lines between records.

Today `read_gedcom_line` takes a `GedcomSource`, which holds the text and a position, and splits the line it finds there into the fields of `gedcom_line`. There is no memory between calls, so each maker's full pass repeats all the parsing. The tests' `read_all` helper resets the reader and reads a case's text once, and each case in the Lines test is checked only that way.

My plan is to split the text once into a kept index, `index_gedcom_text`, and clear it with `forget_gedcom_index`. When the text being read is the indexed one, `read_gedcom_line` takes the parts from the index. I prefer this to handing the makers a parsed record structure, because their reading loops stay as they are: they still move `source.position` around and call the same function. The catch is that a position set back by hand has to be found in the index. So `GedcomSource` gets a `line` hint for where the next line probably sits. The lookup has to fall back to searching when the hint is wrong, for example when the position lands on the line end and blank line just before a record.

The cases to cover are a rewind to 0 after reading ahead, and a position that lands on "\r\n\r\n" and must skip to the next real line. Every existing reader case must give the same output with and without the index. That includes escapes, long lines and a last line without a line end, which must not be returned. The index must not outlive its text. The import calls `forget_gedcom_index` both when it abandons and when it finishes, and `read_all` clears it after each read so a stale index never leaks into the next case.

In the tests, `read_all` gets an `indexed` flag, and the Lines test runs every case both ways with an "(indexed)" note on failure. A separate test indexes a two-record CRLF text and reads three lines. It then sets the position four characters before "0 @I2@", then back to 0, and checks that the tags come out as I1:INDI, :NAME, I2:INDI, I2:INDI, I1:INDI, :NAME.